The helper protocol codec builds a full Boost.JSON value for every request and response and only then serializes it. We want each message written straight to bytes. The wire bytes must stay exactly what the sorted serializer produces today, because the helper protocol depends on that exact byte form.

Today each Codec specialization for LaunchdDomain, HelperRequest, ItemOutcome, ItemResult and HelperResponse has an encode that returns a boost::json::value. It uses makeCase and FieldWriter, and serialize then sorts the keys byte-wise. I am moving these codecs to a write(JsonWriter&, value) form that streams output directly. Because streaming cannot reorder anything, each encoder must emit its fields in ascending byte order by hand. For example, TerminateProcess currently lists pid, startTime, signal, and streamed it has to become pid, signal, startTime. RestoreFromTrash's originalPath, trashedPath and uid need the same care, and so do label and domain in BootoutLaunchd. JsonWriter::finish fails when a key is out of order, so a mistake surfaces as an encode failure, not as silently unsorted bytes.

A test should pin down that the bytes are identical, not just that they are valid. For a set of requests, most of them ones whose original field order was unsorted or nested, I compare encoded(x) with json::serialize(json::toValue(x), JsonStyle::wire). I do the same for an items response that carries a failed outcome, a policyDenied outcome, and both a null and a present trashedPath. The wire style's "\/" escaping is covered by the paths in these values.